Programs sound different depending on the session's sample rate. Modulation smoothing changes its response with the rate, and so do other per-control-tick parts, along with the band-pass level. A program should sound the same at 48, 96 or 192 kHz as it does at 44.1 kHz.

Today resetGlobalModulation computes smoothingB as exp(-2π·kSmoothingFrequency/sampleRate). But the smoothing does not run once per audio sample. It runs once per control tick, and that tick is a millisecond at every rate. Dividing by the audio rate is the wrong clock. At 96 kHz the pole moves toward 1, so modulation smoothing gets slower as the rate rises. The fix is to fix the pole at the 44.1 kHz value, since the tick spacing does not change. Then sampleRate goes unused here, and I leave it in the signature only as a commented-out name so callers stay as they are.

The same mistake is in Voice::setSampleRate, where the tuba high-pass coefficient g divides by the rate. The band-pass gain below its centre also grows with the rate. That gets its own 44100/rate scale in DualFilter::setup. A test should show that the band-pass level at 200 Hz stays within half a dB of the 44.1 kHz reference at 22.05, 48, 96 and 192 kHz.